The model's rule and conjunction templates declare `isSafe()` members, but those members are defined only by the reader's safety check. Parser code also reaches for a broad driver globals header. Safety should live with the reader's safety module so model types stay independent of parser logic. Callers should depend only on the headers they actually use.

Today TCONJUNCTION and TRULE in the model header declare `isSafe()`, and the header adds explicit specializations for the LITERAL forms. The reader's safety file defines those specializations by forwarding to isSafeBody and isSafeRule. The model therefore carries a declaration whose body lives in the parser, and the ground forms have no definition at all. I want to replace these with free overloads `isSafe(const CONJUNCTION&)` and `isSafe(const RULE&)` in the safety header. The rule overload reads `rule.head` and `rule.body` directly and keeps the static empty DISJUNCTION for headless rules. Keeping members and moving only the definitions would still leave the model declaring parser behaviour, so I am not doing that.

Every caller changes with it. That covers standardizeBody's aggregate conjunction check and the constraint, weak constraint and query stores. In this file I also drop driver/globals.h in favour of the model/program, parser/safety and parser/state headers. The constraint file now loses `WCType`, so its definition probably needs to live somewhere else. The tests switch to the free functions. They should still pin down that a rule whose body loses r(Y) is unsafe while that body on its own stays safe.